While the JPEG or PNG size is being worked out, the whole window stalls. This happens when a setting changes, when the fit to the size limit runs, and when colours are reduced to get under the limit. On a large canvas the sliders and tabs stop answering until the encode ends. The window should stay responsive while sizes are computed. The last figure should stay visible, greyed, until the new one arrives. A change to the canvas, or hiding the window, should drop work that is no longer wanted. Saving must write exactly the file whose size is shown.

Today CompressionPage owns a SizeEstimator and a JpegFit directly. The fit's probe is a lambda that calls mdlSavedll::encodeJpeg on m_canvas() with m_settings.jpegProgressive, all on the interface thread. EstimateJpegSize and EstimatePngSize probably encode and write the work file the same way, synchronously. So every slider move or preset choice blocks for as long as an encode takes. The fit and the reduced-colour PNG block for several encodes in a row. That is the cause of the stall. No amount of tuning inside the encoders fixes it while the page waits on them.

I will move estimating and fitting into one helper object owned by the page. It reports back with jpegEstimated (the size, plus the decoded preview the realtime window needs), pngEstimated and fitted. The page then only applies results: showSize, applyFit, and m_preview for the realtime view. I prefer one owner of all the background work over giving JpegFit its own thread, because cancelling, finishing and hiding must treat every estimate alike. The probe lambda cannot stay as it is. It reads m_canvas and m_settings at call time, and off the interface thread it needs a snapshot taken when the job starts. SizeEstimator gains writeJpeg and writePng, which take already-encoded bytes, so encoding and writing the work file can be split. encodeReducedPng gains a stopped callback, so a long reduction can be abandoned. The field-building helper moves out to a shared sizefield::make, together with the colouring, so the pending grey look can live there. I still need to check that the old ShowSizeColour behaviour is kept.

Edge cases to handle:
- When the canvas is about to change, cancelEstimates drops the work in flight but leaves the shown figures alone.
- On hideEvent I cancel and remember which estimates were pending (m_resumeJpeg, m_resumePng), then restart them on showEvent.
- Saving must not write a file that differs from the figure shown. currentJpegFile and currentPngFile finish any stale estimate under the busy pointer and return those bytes.
- When no work folder can be written, sizeShown still fires with no figure, so listeners never wait forever.
- A fit result that arrives after a cancel must not move the slider. Probably m_applyingFit keeps guarding the feedback loop.

Tests should pin down the following. estimating() is true between a setting change and the result. sizeShown fires once per result. cancelEstimates leaves the old text in place. currentJpegFile returns bytes whose size matches the field. After finishEstimates no field is pending. Since the reduction now checks for a stop, it is also worth confirming it still never gives a larger file than going down the colour counts one by one.